When a background reduction worker runs out of memory, an exception escapes the worker thread and the whole application terminates. Such a failure should instead end the job as not finished normally, so the rest of the application keeps running.

Today Worker runs on its own thread and does all the work directly, taking RUN_PARMS by value. It copies and allocates vectors of DCRV3 and calls ReduceJob. If an allocation throws std::bad_alloc, nothing catches it inside the thread, and an exception that leaves a thread's entry function calls std::terminate. So one large job can take down the whole process. My plan is to rename the body to Work, which takes rp by const reference, and add a thin Worker wrapper with the same signature as before. The thread entry point then stays the same. The wrapper catches std::exception, clears job->output, and calls Finish(*job, 2). That matches the status the body already reports when ReduceJob fails, so callers probably need no new handling. Catching at the thread boundary covers every allocation in the body without wrapping each one.

Clearing the output matters, because a partly filled result must not be read back as if it were valid. Finish still sets done with release ordering, so the waiting side sees the status. The KappaPath changes elsewhere already turn bad_alloc into "unchanged" returns, so this wrapper is the last line of defence. A test should force an allocation failure inside the worker and check that the job ends with status 2, an empty output, and done set, and that the process does not terminate.